Alarms show up only as alarm windows. If the user is looking at another window, an alarm is easy to miss. There is a behaviour option for desktop notifications, and when it is on, each alarm should also raise a desktop notification that can snooze or close the alarm. Changing the option should take effect right away.

The session header declares the objects the program session owns: actions_, notebook_, dataFiles_, alarms_ and the models. None of them turns alarms into desktop notifications. TAlarmWindows is getting SetNotifications, which takes a TDesktopNotifications pointer or null. So the session has to own that object and give it to alarms_. I'm adding a forward declaration and a notifications_ unique_ptr, plus ApplyNotificationOption. LoadSettings calls it after ApplyActionOptions and also hooks it to BehaviourDesktopNotifications.OnChanged, so flipping the option creates or drops the object while the program runs. When the option goes off, I clear the pointer in alarms_ before resetting the object, so alarms never points at a freed notifier.

Member order matters for teardown. notifications_ sits before alarms_. The explicit destructor resets alarms_ after the models, and the alarm windows' destructor withdraws their notifications. After that it resets notifications_, ahead of dataFiles_ and the notebook. A test should pin down three things: toggling the option attaches and detaches notifications, turning it off withdraws notifications already shown, and destroying the session leaves no dangling pointer.